The converter creates or empties each output file as soon as it opens it. A run that fails partway, even at start-up, can leave half-written or emptied files behind. An output can also overwrite a program or copy book the run has already read and closed. Outputs should only appear under their real names when the run finishes, and never replace a file the run read.

Today `OutputFile::open` truncates the named file immediately. `start_run` only resets the streams when a later open fails, and by then the earlier output is already emptied. The guards against overwriting compare names with `same_file` or `is_any_of` against files open right now. A copy book member that was read and closed, and whose output name points at it, is therefore not caught. I am adding an `outputs` set to `ConversionRun`. It opens each output under a temporary name and gives the outputs their final names only when the run ends. It is declared before the streams so it is destroyed after them. I am also adding `files_read`, and `note_read` records each reader's device and inode there. Comparing identities, not names, catches links. A stream handed in already open reports 0 for both.

The start-up code and `push_include` both have to open outputs through the set and call `note_read` after each input they open. The code that ends the run probably has to commit the set and report any name it refuses. Tests have to commit before checking that a member's output exists. They should also check that nothing appears under a final name before the commit, and that committing is refused when an output's name is a file the run read.